When a timing day closes, either when the operator presses "閉じる" or at the automatic day change past midnight, nothing keeps a copy of the database. Each day's close should leave a dated backup, keeping only the most recent ones. The operator, in the window or on the headless command line, should be told whether the backup was made and where it is, or why it failed.

In the window, TFprac::startDay connects the controller's storage and day-change signals. showNotices gathers the report and journal notices into m_notices. The running day itself is going to emit a dayCopied signal once it has made the copy off the window's thread. That carries a path, or an error message when the copy failed. The window then has to turn this into a visible line. I'll keep it in its own member, m_dayCopyNotice, set it in a lambda connected to m_day's dayCopied, and append it in showNotices after the journal notice. That way it sits alongside the other standing notices and doesn't replace them, and it stays visible until the next copy replaces it.

The wording should match what the headless runner says: "日次バックアップを作りました: %1" with the path, or "…作れませんでした: %1" with the error. Copies made when the window closes probably go unreported here, because the window is going away. The headless path handles that case itself with finishDayCopy. Tests should check that a day change produces exactly one copy holding the archived day, and that retention stops at the kept count.